The timing benchmark guards the archive search, the export and the amount-in-words routine. It does not guard two features that users now rely on: the income summary over a period, and the printed receipt written to PDF. Either could slow down without anyone noticing. The benchmark should time the year's income summary twice, once unfiltered and once filtered by payer, and hold both to the same limit as the search: at most twice what `cat` takes on the same archive. It should also time one receipt printed in both copies to PDF, which must finish in under 100 ms. It should report each figure with its total and a fine/too-slow verdict, and exit non-zero if either check fails.

The benchmark currently writes a synthetic archive with a fixed random seed and times a few things. It times `cat` of the file into /dev/null, the search with no filter and with two filters, and the export to a spreadsheet. It also times the amount in words for every whole euro amount from 0 to 99,999,999 in steps of 7. The search must stay within twice `cat`, the export within four times `cat`, and the words run under a second. Everything is printed, and the exit code reflects whether all checks passed. The income summary and the receipt document are now real features that the benchmark does not cover.

The summary is a scan over the same archive, filtered by date range and optionally by payer and sport, plus a running total. So the fair yardstick is the same one as the search: at most twice `cat`. Its date handling now parses the dates stored in each record, which is probably why `DateText::parse` gained a byte-view overload that avoids allocating a string list per record. A benchmark is what would catch a regression back to the slow path. I build the Period directly, with the texts "01/01/2024" and "31/12/2024" and the matching QDates. Going through `IncomeSummary::check` would add nothing to the timing and would need a Request filled in the way the form fills it.

I run two variants. One has no filters. The other has the payer "ross", which in the synthetic data should match both "Rossi Mario" and "Rossini Marco" if the payer filter is a substring match, as the search's filter probably is. As with the search, each timed body converts the total to text with `totalText` and hands the lines to the list model via `setLines`. This way the cost of building what the dialog shows is included, not just the raw scan. The benchmark takes the worse of the two timings for the ratio.

The receipt document is a different kind of cost: one record, a logo image and a rendered PDF. A ratio against `cat` makes no sense there, so it gets an absolute limit of under 100 ms. I read the first record straight from the archive with `ReceiptCodec::decode` on `TSchedaRicevuta::Size` bytes, take `ReceiptLogo::builtIn()`, and time `ReportRenderer(ReceiptDocument::make(...)).writePdf` into a file in the program folder. Only the rendering sits inside `best`, so decoding and loading the logo stay out of the measurement. The archive must hold at least one receipt for this to mean anything, and the benchmark always writes many.

The pass condition grows to five clauses, and the output gets lines for both summaries with their totals, the summary ratio with its verdict, and the PDF time with its verdict. Printing the totals also doubles as a sanity check that the filters actually narrowed the sum. While touching the output I rewrap the long ratio lines and the payer list to keep the formatting within width. Their content does not change.

What the run should pin down: both summary timings relative to `cat` with the ≤ 2 verdict, the PDF time with the < 100 ms verdict, and the payer total being smaller than the full-year total. The exit code should turn to 1 if any of the five limits is missed.